When saving a log file fails, the warning only says that the file could not be opened or saved. It does not say why, for example a missing folder or a path that is really a directory. Users cannot tell what to fix. The message should keep its familiar first line and then give the system's own reason for the failure. The old log must still be left whole.

WriteLogFile catches the exception at each stage: building the text, creating the ScratchReplacement, and writing and committing. Each catch passes a fixed string, kLogErrorOpening or kLogErrorSaving, to Report. The exception's content is thrown away, so the errno behind a failed open never reaches the user. I'll bind the exception in each catch and build the text from the fixed heading plus a reason drawn from it, using platform::WithReason and platform::FailureReason. Report then has to take a std::string rather than a const char*. When opening fails, only the first message carries the reason. The follow-up kLogErrorSaving stays bare, so the user isn't told the same cause twice.

The existing test expects an exact match on kLogErrorOpening. It should instead check that the text starts with the heading followed by a blank line and that it contains strerror(ENOENT) for the missing folder. When the target is a directory, the first message should contain strerror(EISDIR). The test should still check that the last message equals kLogErrorSaving, that there are two beeps, that the old file is untouched, and that no scratch files are left beside the target.